Sealing a message with an ARC set can produce header fields that the transport cannot carry. A very long authserv-id leaves a line over the hard limit that no fold can split. 8-bit results cannot be sent over a 7-bit-only transport. In these cases sealing should fail and leave the message as it was, instead of producing a message that cannot be sent.

Today `Object::resign` builds the ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal fields, prepends all three and returns true. Nothing checks whether the header, as it will be written, fits `caps`. Folding cannot split one long token, such as a long authserv-id, so the line stays over the hard limit. The results also have no 7-bit form for their 8-bit bytes. The cleanest check is on what the header actually writes, not on a guess about the fold. So I record `header.size()` before prepending and count what was added. I require exactly three new fields and ask each one whether it is `encodable(caps)`. If any is not, I remove the added fields from the front and return false, so the message stays unchanged.

`sign` needs the same guard. There, a header name over the limit in h= stays whole. The header comments for both functions should describe the new failure cases. Tests should pin down four things. A 1000-character id fails. 8-bit results fail under `Capabilities::standard()`. The context-fetching resign form, given the 8-bit id, also fails. In each case the written text stays identical.